Converting a short string between UTF-8 and UTF-16 goes through a shared scratch buffer and copies the result again, even when the result fits in storage the string already has. Short conversions should write directly into that storage while giving exactly the same output as the general converter.

Today convertToUnicode and convertFromUnicode always write into a DataBuffer through a TailWriter that reserves room at the tail. In XString::ensureWide the short case converts into conversionScratch, appends the terminator and then copies everything into the inline wide area. ensureUtf8 has no short path and always goes through the scratch buffer. I want the core loops to write to a raw pointer the caller sizes, as static utf8ToUtf16Le and utf16LeToUtf8 that return the byte count. The DataBuffer versions can probably wrap them, which keeps one implementation instead of a copy that drifts apart. The header comment has to state the space needed: 2 * count from UTF-8 and 3 * (count / 2) from UTF-16LE, with an odd last byte ignored.

The output is little-endian, so XString uses these only when isLittleEndian() holds, and never for secure texts. In ensureWide the inline area fits because there are never more units than bytes. In ensureUtf8 a stack array of kInlineWideUnits * 3 covers the worst case. A test should compare XString against the engine on both sides of the inline limit, with paddings of 0, 60, 71 and 200. It should use invalid and overlong UTF-8, encoded surrogates, lone or reversed surrogates, and a pair split by U+0000.